Opening the colour panel (Show Colors) while tree-view rows are selected shows whatever colour the panel last held. It should open at the colour the selection's text actually shows. For a rich title with its own foreground colour, that is the title's colour. Otherwise it is the colour the cell draws in. Plain-text outlines should get the view's text colour. Opening the panel must not change any title.

Today setSelectedStyleToFontManager hands the font manager a font and attributes and nothing else. It gives no colour, so the colour panel keeps whatever it last showed. I'll have the controller compute the colour of the first selected cell and pass it with manager.setSelectedColor each time the style is offered. The rule is as follows. If there's no tree view, no selected column, no selected index, or no adapter, fall back to textColor(). If the title is rich and non-empty, read the ForegroundColorAttributeName at index 0. I use it only if it converts to platform::Color and isn't null. Otherwise use textColorAtColumnIndex, which probably accounts for a label colour. Reading only the first character of the first selected cell is a simplification, and I accept it for a panel's opening colour.

The field editor becomes its own selection source while editing, so the editor's selection and typing colour are its concern, not this method's. The test should cover several cases. A red title should open red. A title with no colour should open at the title colour. An editor selection and a caret should each open at the editor's colour. Plain text should open at textColor(). Finally, the titles and the undo count should be unchanged.